The scene object has eight kinds of named components: geometries, brushes, images, transforms, child scenes, executables, controllers and animations. Each kind carries its own pair of register and find methods, plus its own map member. Almost all of these are the same few lines copied eight times. Every new kind means another copy, and the kinds are not even consistent: there is no find for animations, and child scenes have an extra accessor. I want one uniform way to reach any kind's component by name, with lookups that never insert. The tests that inspect scene components should read the same way for every kind.

Today the scene header declares RegisterGeometry, RegisterBrush, RegisterImage, RegisterTransform, RegisterChildKuv, RegisterExecutable, RegisterController and RegisterAnimation. It also declares FindGeometry through FindController, with no FindAnimation, and a ChildKuvs() accessor. NameTable is a plain alias for a map from string to shared_ptr. Code that needs an animation, such as Update and StartAnimation, goes straight to m_Animations.find. Update also iterates m_ChildKuvs and m_Images directly. The duplication is the real problem. Each kind has its own member and its own register method, and every kind but animations its own find method, so nothing stops them drifting apart.

My plan is to keep one tuple of NameTables, one per kind, and have the compiler pick the table by type. Three templates cover it. Table<T>() comes in mutable and const forms, and Find<T>(name) forwards to a Find on the table. NameTable moves into its own Core/NameTable.h so it can carry that Find. The forward declarations of the component classes leave the scene header. The tuple needs the complete element types, which is probably why they go. I considered keeping the named wrappers and having them call a shared helper. That still leaves eight names per operation and the same drift, so the type-keyed form wins. It also gives animations a Find for free. The registration comment promised a std::invalid_argument on duplicate names, with the kind's "was defined as ... before" text. I still need to check how the loader keeps that message once it writes through Table<T>(), since it has to say which kind clashed.

Update becomes Find<Animation>(m_CurrentAnimation). The name it reports afterwards is m_CurrentAnimation itself, rather than the key from the iterator. I copy that name into a local before StartAnimation can change the current animation. The shared_ptr copy still keeps the animation alive across a switch. The loops over child scenes and images go through Table<ITavisk>() and Table<Image>(). StartAnimation, the loader, and every caller of ChildKuvs() or a FindX need the same rewrite. Other files probably use them too.

In the tests, every FindGeometry, FindBrush and FindTransform becomes Find with the matching base type: GeometryBase, BrushBase or TransformResource. The mask-cache helper Geometry() changes the same way, as do the casts into other scenes. The tests should keep checking what they already check, now through the new lookup. Static resources keep their built object across frames while dynamic ones are dropped after each render. Each transform kind builds its matrix. The dynamic and hit-test flags come out right per component. That shows the lookups return the same objects the loader registered.